The test sources are not consistently formatted. Include order differs from file to file: here "store/dictionaryfile.h" sits above "fixture.h" when sorted order puts it below. Braced initialisers are written both with and without a space, as in QStringList{...} and QStringList {...}. Long calls wrap at different places. The sources should be brought to one consistent style so reviews of real changes are not cluttered by layout noise. Behaviour must not change.

This save-lock test file breaks the project's formatting style in three ways. First, the include of "store/dictionaryfile.h" sits above "fixture.h", so the block is not in sorted order. Second, the QCOMPARE calls in lockReleasedWhileWaitingIsTaken and lockLeftBehindIsCleared use QStringList{"en-id.kvx"} without a space before the brace. Third, the QFile::setPermissions call in folderWithoutWritePermissionRefusesTheChange is wrapped by aligning the second argument under the first. The same problems probably appear in the other test and benchmark sources. Reformatting all of them in one pass keeps the style uniform, which is better than fixing whichever file happens to be touched next. Here that means sorting the includes, writing a space before braced initialisers, and breaking the long QVERIFY right after its opening parenthesis so the setPermissions call fits on one continuation line.

The changes are whitespace and ordering only. The one real risk is the include reorder. If "fixture.h" quietly depended on something that "store/dictionaryfile.h" pulled in first, it would now break. I need to build every test to confirm each header compiles on its own. No new test is needed: the existing QTest suites, such as TestSaveLock, should pass unchanged, including the root-skip path in the permission test. Running the formatter a second time should leave these files untouched.